The scene-render tests write their 3DS and PNG scratch files under the shared temporary directory with fixed names such as cli.3ds, cli.png and golden_scene.3ds. When two test runs happen at the same moment, for example two build trees or two users sharing /tmp, they overwrite each other's files and fail at random. The tests also leave those files behind afterwards. Each run should use scratch file names that belong to it alone, and it should clean up the files it creates.

Right now write_file builds its path as testing::TempDir() plus the bare name. CommandLine does the same for its output PNG and for the deliberately missing input file, and the golden test does it for golden_scene.3ds. Those names are fixed, so concurrent processes collide. One run can render a file that another run is halfway through writing, or compare against a PNG that the other run just replaced. After the tests finish, the files simply stay in the temp directory.

I want a single helper that every one of these call sites uses, rather than patching each string separately. I'll put it in the shared torus header, since the test files already include that. The helper prefixes the name with getpid(), and that header then needs gtest and unistd.h. The PID is enough because the clash is between processes. Within one process the names are already distinct per test. Using mkstemp would give stronger guarantees, but the names have to pass through to the command-line tool as arguments and work as ofstream paths, so a predictable name is simpler. The "missing.3ds" case has to go through the helper as well. Otherwise another process could create a file with that name, and the expected exit code 1 would turn into something else.

For cleanup, CommandLine removes out and file once its loop ends. In FilesFromOtherToolsRender, each case's o.path gets removed after its pixels are checked. The golden test's scratch file probably deserves the same treatment, and I still need to look at that. There is no new test to write here. The existing tests, running unchanged in parallel from two build trees, are the check.